The rebuild line we print for cmd.exe can be wrong. When an argument needs double quotes and ends in one or more backslashes, as a folder path like `C:\out\` does, those backslashes escape the closing quote. The program then reads a different argument from the one we meant. Quoted cmd words should read back exactly as given. POSIX quoting is unaffected.

Today `shellWord` with `Shell::Cmd` leaves a word alone if it is non-empty and has none of the blanks or special characters. Otherwise it wraps the word in double quotes and changes nothing else. The Windows argument parser gives backslashes special meaning only before a double quote. An even run of 2n backslashes becomes n backslashes followed by a real quote. An odd run yields a literal quote. So a word ending in `\` gets broken in a quoted context. The fix is to count the backslashes at the end of the word and write that many extra before the closing quote. The run then becomes even and the quote ends the argument. I leave backslashes inside the word alone, because they are literal unless a quote follows. A word made only of backslashes never reaches the loop, since it has none of the special characters and is returned unchanged as plain. Embedded double quotes already force quoting but are not escaped. That remains a gap that needs separate handling, and I won't claim it is fixed.

The header comment for `shellWord` should mention the doubled final backslash. Reflowing long lines here and in `rebuildLine` is just formatting. Tests should pin down a few cases. A quoted path with one trailing backslash should gain one more. Two trailing backslashes should become four. Inner backslashes should stay as they are. Unquoted plain words that end in a backslash should stay untouched.